The tool-update window still reports each finished file by sending a Windows-style WM_UPDATEFILEDONE message to itself. Its event override catches that message and decides whether the update can be put in place. The updater test has to install an event filter that counts those raw events. This ties the form and its tests to a message emulation layer that the rest of the shell is moving away from. Completion of each entry should be an ordinary Qt notification. Tests should be able to observe it directly, and the behaviour must stay the same: all four entries counted, the restart question asked once.

Today FileFinished bumps FUpdatedCount under FCountLock and then calls SendMessage(this, WM_UPDATEFILEDONE, 0, 0). TFrmVantrelToolUpdate::event() intercepts that type and runs WMUpdateFileDone inside RunHandler, which checks the count and places the update when everything is done. The test mirrors this with a TDoneCounter event filter. The message exists only as a transport. The main-window tests are going the same way, replacing WM_AUTOPUBLISHSTATE with the publisher's RunningChanged signal. So I want a Qt signal, entryCompleted, emitted where SendMessage was.

I connect entryCompleted in the constructor to a lambda that wraps the renamed handler, placeUpdateWhenComplete, in RunHandler. That keeps the exception handling the event override gave. The event() override and the TMessageEvent parameter go away. It is tempting to just call the handler directly from FileFinished, but a signal keeps the notification observable and lets the test watch it. FileFinished may run off the GUI thread, given the lock. If so, the AutoConnection to this would queue across threads, much as the message did. I still need to check that thread assumption and that SendMessage's emulation matched it. The lock already guards the count, so the handler's read stays consistent.

In the test, QSignalSpy on entryCompleted replaces the filter. fullUpdate still asserts four completions, UpdatedCount of 4, Ended(), and exactly the restart question among the boxes. The timeout diagnostic now uses done.count(). Once nothing else needs them, the WM_UPDATEFILEDONE definition and any TMessageEvent include in the form should probably be removed.